The simulated converter's standard-output wire only reports all-or-nothing. When standard output refuses a write partway through, the caller loses how many bytes actually went out. The Windows wire should also fit the driver's new stop-waiting scheme, so the simulated driver can count partial writes and tell a refusal apart from a stop.

Today writeToWire on Windows loops WriteFile on the standard output handle until every byte is gone. It returns false the moment WriteFile fails or writes nothing, and it drops the count already written. The shared header now asks for more. It wants open and close calls around the wire. It wants writeToWire to return the bytes written, set *refused when standard output refuses them, and stop early when heedStopWaiting is set and the driver was told to stop while it had no room. So I keep a running done count and return it, both on refusal and on success.

On Windows a write to a full pipe blocks inside WriteFile until the reader drains it, and a console control event cannot end that. So there is nothing to heed: I ignore the heedStopWaiting argument, make openWire and closeWire empty, and say why in the comment. A test should check two things: a refused write reports the partial count with refused set, and a full write returns count.